When Varnock finds the "-wal" and "-shm" files beside the database in use by workstations that do not hold the database file, it refuses the open. It always says the cause is a replaced file. It also drops what it found at once, so it cannot wait for the other workstations to put things right and try again. It should say both possible causes: another file's index, or a workstation that lost its locks. When its own locks were dropped, it should say so instead of claiming the file was moved or replaced. Wrong causes send users looking in the wrong place.

Today, when prepare() sees the index files in use by others while nobody holds the database file, it builds a message and calls detach() before returning it. The message only tells the replaced-file story: workstations still have open the file that was under that name. It asks the user to start again in a moment. Because of the detach(), the descriptors are gone. A caller that wants to wait a little for the other workstations to make their next look, and then check again, has nothing left to look through. I want the open to wait before it refuses. So prepare() must keep the descriptors, unmarked, until the next prepare() or detach(). The message then says that Varnock already waited, so the remaining cause is a stopped or hung workstation.

The same situation also arises on this very file. A workstation that lost its locks has not yet looked, and its "-wal" and "-shm" are still in use. The words have to cover both cases without claiming the file was replaced.

In attach(), a descriptor SQLite opened but that is not found under the name is reported as "no longer the one under that name". That is wrong when something elsewhere in the process closed a file while SQLite opened it. That close drops the marks, and another program may then have made the files beside the database anew, which only looks like a replacement. I check markHeld on Database and Index first. If either mark is gone, the message names dropped locks instead. Saying it by its cause seems better than guessing from which file went missing.

The cut-off wording in the database layer needs the same distinction after the fact. So I add lostLocksOnTheFile(). It is true only while a handle is attached and the file under the name still has the attached Database id, and a mark on Database or Index is no longer held. A renamed or replaced file keeps its own answer. The caller can then describe a status of Moved as lost locks when the files beside went away because another program thought it was the last user.

Tests should pin these down. A refused prepare() keeps its descriptors so that a second look can succeed. attach() names lost locks when the marks are dropped during open. lostLocksOnTheFile() stays false when there is no handle or the file under the name was replaced.